Loading a large live or on-demand section keeps each category's items twice: once in the full list and again as a separate copied list for every category. On top of that, the browse index and the live channel index each build their own per-category position maps over the same items. That wastes memory and load time on big playlists and leaves three groupings that could drift apart. A section should hold one per-category grouping that every consumer reuses. Category order and item order must stay exactly as they are now.

Today buildSection groups items in parallel into ids, starts and positions, then groupLists copies each group's MediaItems into its own QList and stores those lists in Section::byCategory. BrowseIndex then walks section->all again to fill m_byCategory with qint32 positions. ChannelIndex likewise keeps rowsByCategory, and LiveLists::categoryRows reads from it after checking that the category exists in the section. So the grouping work is done two or three times over and the items are duplicated.

I'll make byCategory a QHash of category id to std::vector<qint32> holding positions into all, in list order. The grouper already produces exactly those positions per group, so buildSection can slice groups.positions directly and groupLists goes away. I'll narrow positions and groupOfItem to qint32, because that is what consumers already use for rows. Casting a qsizetype index to qint32 assumes sections stay under the 32-bit limit, which is reasonable for a playlist. BrowseIndex::category and LiveLists::categoryRows then read section->byCategory directly. An unknown category gives an empty vector from value(), which replaces the explicit contains check. sectionItems still returns QList<MediaItem> for callers that want items, so it now materialises them from all by position. Test helpers that fill byCategory by hand have to push indexes instead.

The builder tests should pin down the exact positions per category, including the uncategorized bucket and first-seen order across stretches. Large-section checks can compare through sectionItems, so they still verify the actual items and their order. The test with ids stored apart should check raw indexes, for example that news[3] is 3 and sport[1] is 9.